In the matrix-routing test, the checks for the Mid and Side cases each build their expected left and right channels by hand, and they do it in different ways. Mid adds and subtracts the dry side inline and skips it when soloed. Side has its own solo branch that compares against a negated copy and otherwise repeats the same loop. This duplication makes the test hard to read and easy to let drift. The mid/side decoding rule the test asserts (left = mid + side, right = mid − side) should be stated once and applied the same way in both cases, including solo.

Right now `ChainReceivesItsPartAndTheRestStaysAligned` checks the Mid case (3) and the Side case (4) with hand-written logic. In the Mid case it copies `processedMid` into expected left and right vectors, adds and subtracts `drySide` per sample only when `c.solo` is false, and compares each channel with `expectSamplesEqual`. The Side case branches on `c.solo`. When soloed it checks that left equals `processedSide` and right equals `negated (processedSide)`. Otherwise it repeats the same add/subtract loop with `dryMid` as the base. Both cases encode one rule, left = mid + side and right = mid − side, but each spells it out differently.

I want a single helper next to `expectSamplesEqual` that takes left, right, mid and side and asserts that decoding. Solo is then just a zero vector in place of the muted component. For Mid solo, the side is a zero vector the length of `drySide`. For Side solo, the mid is a zero vector the length of `dryMid`, and mid + side then gives `processedSide` and mid − side gives its negation, matching the old solo branch. I could keep the branches and only share the loop, but passing zeros removes the solo special-casing altogether, so I prefer it.

With this, `negated` has no callers, and I drop it. Constructing the zero vector from `drySide.size()` or `dryMid.size()` keeps the lengths equal to what the old code compared against. The helper should `ASSERT_EQ` that mid and side have the same size before indexing, because a mismatch would otherwise read out of bounds. That assert also returns early from the helper if it fails. The length of left and right against the expected vectors is still checked inside `expectSamplesEqual`. The tolerance stays at the default 1e-12. One small difference is that the expected side is now the sum 0 + side rather than a direct copy. That is exact in double arithmetic, so the comparisons don't change.

There is no behaviour change under test. The assertions should pass for exactly the same router outputs as before. After the change the test pins down that, for both Mid and Side routing and for both solo states, the outputs decode as mid + side and mid − side, with the muted component zero when soloed.